Pressing OK in the reminder options dialog saves eight reminder settings to the user's settings file, and that save should behave as one atomic rewrite of the file rather than a series of separate writes. It also must not disturb anything the user owns. Comment lines, other sections, keys the user added to the reminder section, the existing key order and the file's mixed CRLF/LF line endings should all survive. Keys already present should change in place, and missing keys or a missing section should be added. A crash or a concurrent reader partway through the save should never see a half-updated file.

As I understand the current save path, OK in the reminder options dialog probably writes each of its eight values (ShowOnStartup, UseFile, ShowEveryTime, DaysPrior, ManualClose, ShowForSecs, PriorEvents, NextEvents) through its own write call. If each write rewrites the settings file, one click produces several replacements. Anything reading the file between them sees a mix of old and new reminder settings. I still need to confirm how the ini layer commits a write before I restructure it.

I want all eight keys gathered into one edit of the file text and committed with a single replacement. The tempting shortcut is to load the whole file into a key/value map and serialise it back out. That would lose the user's comment, reorder the existing keys and normalise line endings. So the edit has to work on the raw text. Each key that already exists gets its value changed on its own line and keeps its position, even when the keys are in an unusual order such as NextEvents before UseFile. A foreign key like Note stays exactly where it is. Keys that are missing go, in the dialog's fixed order, right after the last line of the existing [Kisworth] section and before the next section header. If there is no [Kisworth] section at all, a new one is appended at the end of the file.

Several edge cases matter. The preceding "; kept by hand", [FormPosition] block and blank line use CRLF and must keep it, while lines I create use LF. When the file ends without a trailing newline, as with "Key=value" under [Other], I have to add a newline before appending the new section, and the appended section itself ends with a newline. In the case where the section already exists, the final [Other] line stays without a newline. UseFile holds a full path, so the value has to be written verbatim.

The test should pin down two things for each starting file. It should assert that exactly one replacement of the settings file happens, which needs a counter from the test utilities that watches the file. It should also compare the whole resulting text byte for byte, covering both the out-of-order existing section and the missing section. The dialog should still return mrOk, and the existing limit tests should keep passing.